The main window is fixed in size and forgets its position. Every start opens it at its layout size, wherever the system puts it, and it cannot be resized. Edits only set a plain "modified" flag, and the title shows no sign of unsaved changes. We want four things. The window should come back where and how large it was, including maximized. It must not return to a place that an unplugged screen leaves unreachable. The title should mark unsaved changes the usual way. Edits such as typing a comment should become proper undoable steps.

Today TMainForm sets its title straight from the caption string in SetCaption. Changes made in the form are reported to the lifecycle as SetModified(true). Reading from the radio does this, and so does editing the comment. In the constructor the window is pinned with a fixed size constraint and a restricted set of window flags. closeEvent only asks whether to discard changes and then accepts. Nothing records where the window was, so each start puts it wherever the system chooses.

The lifecycle is gaining an undo history. It gets StartHistory, RecordChange with a step name and merge key, Undo and Redo, and a Modified() that comes from the history's clean mark. SetCaption now receives a modified flag next to the caption. So the form's handlers move off SetModified. Reading from the radio is a new document that is saved nowhere, so it becomes StartHistory(false). The history is cleared, but the present counts as unsaved, and ConfirmDiscard will still ask. The comment edit becomes RecordChange("Edit Comment", "comment"). The merge key should let consecutive keystrokes fold into one step. Ending that merge on focus change is handled where the constructor connects focusChanged to EndTyping.

For the title I use Qt's own mechanism. I set a window title ending in "[*]" and call setWindowModified(modified), so the platform shows its usual change mark. The catch is that a document path may itself contain "[*]", and Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the caption before appending the real placeholder. Building the asterisk into the text myself would be simpler, but it would skip the native treatment on platforms that show modification differently.

For geometry I save on close, and only once ConfirmDiscard has agreed, so a cancelled close stores nothing. I skip the save if the window is not visible. I store normalGeometry() plus isMaximized(). That way a maximized window remembers its restored size rather than the full screen. Storage goes through a WindowSizeSetting helper under a main-window key. Restoring reads that back and checks it against every screen's available geometry. The window goes back only if some screen shows at least kMinVisibleWidth by kMinVisibleHeight of it, so a monitor unplugged since the last run cannot strand it off screen. Centring or clamping the rectangle would also work, but returning false lets the caller fall back to the default layout size. After setGeometry I add WindowMaximized to the state when it was stored. The caller probably runs RestoreGeometry before showing the window. That still needs a look, as does the removal of the fixed size constraint so that the geometry can take effect at all.

The constructor now opens at minimumSizeHint() and gives extra room to the memory grid. The editor store hook and the menu-page edits also route through the history, so those files move off SetModified in step with this one.

Tests should pin these down. A caption containing "[*]" shows literally, and the modified state is reflected by isWindowModified. A stored geometry mostly off every screen is refused, and one sufficiently on screen is applied. A maximized window saves its normal rectangle with the maximized flag set. A cancelled close saves nothing. After reading from the radio the document counts as modified with an empty undo history. Typing into the comment yields one "Edit Comment" step.